Launch code, the key tools and the key viewer reach into the Plugin Editor window to read the loaded plugin. That ties non-UI logic to a widget, and it breaks or needs guards when the editor is absent. The current plugin should be app state, readable without the editor.

Today unpackForLaunch gets the ROM file mask from app.Editor->plugin.fileSpec. It includes the Editor header only for that one read. Other places do the same: keyconfig, keyview and Snesmain go through app.Editor for keys and for importPlug and savePLUG. The keyview has to bail out when app.Editor is null. The Editor constructor also seeds fileSpec with "*.*". So the plugin a launch uses depends on a window having been built. I am moving the plugin into app.selection, which the Editor now binds to by reference. Loading and saving move to App. Widgets learn of edits through a plugin observer, which the Editor sets in its constructor and clears in its destructor.

Here I only switch to app.selection.plugin().fileSpec and drop the Editor include. The "*.*" default now has to come from the selection's initial plugin, and that still needs checking. Tests should confirm that unpacking uses the selection's fileSpec and that it works with no Editor window.